In the long-cart tests, the local cart-spec variable is named just `spec` in every test. This says nothing about which cart is meant, for example the one past four gibibytes or the 3:30:00 one. Renaming these locals after the cart they describe would make each test read more clearly. Test behaviour must stay exactly the same.

In the test for outros of carts past four gibibytes, the spec built by aptx_cart is held in a local named `spec`. It is then handed to fixtures::make_cart_bytes to build the sparse file, which has data placed at 256 + k4G. The LongCart fixture in another test file does the same, naming its fixtures::CartSpec `spec` while setting format, length_blocks, aux_mark and log_length. The generic name hides which cart each test is about. I am renaming it to `big_cart` here and `long_cart` in the fixture so that it matches the test's intent.

This is only a rename of a local. The arguments to aptx_cart, the sparse-file size, the data offsets and the player calls all stay exactly as they are. The name change must reach every use, including the make_cart_bytes call, or the code will not compile. I should probably check whether other tests still use `spec` and could take the same rename. No new test is needed; the existing tests should pass unchanged.